The preview always composes frames at the full video size, even when it is shown in a much smaller surface. That wastes work. The preview should also report a statistics line showing the video size against the size it is actually composed at. The window needs a way to tell the preview how big it is shown and to read those figures.

The abstract preview interface today offers the latest frame and the video size. The window has no way to say how many device pixels it shows the preview at, and no way to ask for figures to display. I am adding two pure virtuals. One takes the surface size in device pixels whenever that size changes. The other returns the statistics as of now and is cheap, because the window polls it once a second. Composition should follow the shown size, never exceeding the video size, starting from the next frame. So the setter only records the size; it does not force a recompose.

Every implementer has to follow. EnginePreview forwards both calls to PreviewEngine, which stores the shown size. For now PreviewEngine still reports the composed size as equal to the video size, so the actual downscaling is still to come. NullPreview ignores the shown size and echoes its own video size. A test should check that the statistics report the video size and that setting a shown size is accepted without affecting the current frame. Once composition honours the shown size, the test should check that the composed size is capped at the video size.